Some commands, such as info and search, want to go through a spell data file once and keep little of it, but the only way to read a file today is to load all of it into memory at once. We need a way to read a data file a piece at a time, with the same checks and messages as a whole-file read: missing files, folders, pipes and devices reported as now. Whole-file reads should stop copying every byte twice. Saving a large file should not stall at the end while everything waits to reach the disk.

ReadFileBytes currently does everything inline. It opens the file and uses fstat to refuse anything that is not a regular file. It reserves st_size bytes, then reads in a loop through a 64 KiB stack buffer, appending each chunk to a string. EINTR is retried, any other errno is kept, and the descriptor is closed by hand on each exit path. That shape only suits a caller that wants the whole file. A streaming reader, like the scan that info and search will use, needs the same open-and-check and the same EINTR-aware read, but one call at a time. Copying that logic into a second place would split the error wording, so I'm pulling it into a small class. It will own the descriptor, remember the path for messages and the size seen at open, and close in its destructor. That also removes the hand-placed close calls: every early return from open or from ReadFileBytes now releases the descriptor.

ReadFileBytes then becomes a client of that class and reads straight into the string instead of bouncing through the stack buffer. I size the string to the opened size plus one. The extra byte matters. For a file of exactly the reported size, the loop reaches the end with room left, so the final zero-length read happens without a resize. A file that reports size zero still gets a one-byte buffer and not an empty one. When the buffer fills, because the file grew or reported no size, I double it and keep going. At the end I shrink it to what was read. Since `out` is assigned only after success, it still stays untouched on failure.

For saving, SaveFile::write loops over partial writes. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk just written, so writeback starts early and finish() probably has less left to flush. That needs a running offset, kept in the header alongside fd_, advanced by each write's count. The call is advisory, so I ignore its result, and other systems just skip it.

Tests should cover a missing file (NotFound), a directory (Io with the not-regular wording), an empty file, and a file whose size lands exactly on the initial buffer. A file larger than its reported size would exercise the doubling path if one can be arranged. Read errors should name the path and the system's reason, and a partial read must leave the output string unchanged. Saving should produce identical bytes with and without the early writeback.